Several test sources don't match the project's formatting rules. The call that Base64-encodes the image path in the headless tool test is wrapped in a way the formatter would not produce. Reformat these tests so a formatting check passes and real changes aren't buried in whitespace noise. Test behaviour must not change.

In the headless tool test that checks a fed recording neither reads nor deletes local files, the `named` variable is declared with `kestrix::Base64::encode(` ending the first line, and the span argument is pushed onto the next line. The formatter probably prefers breaking after the `=` and keeping the whole call together on one continuation line. The same kind of drift shows up in the other test files: long range-for initializers, wrapped overrides, include ordering, and a stray blank line. That points to the files being run through the formatter as a batch rather than fixed by hand.

This is whitespace and layout only. The encoded bytes, the escape sequence sent to `recording`, and the `runTool` arguments all stay exactly as they are. No new test is needed. The check is to confirm that the existing tests still pass and that the formatter leaves these files unchanged when run again.